The source tree's formatting has drifted. Some declarations and constructor lists wrap earlier than others, and in places they wrap where the line would fit. Trailing comments on member blocks are aligned to columns that no longer match their longest declaration. Include blocks are not in alphabetical order. In this observer-editing dialog header, the constructor declaration is split across two lines even though it fits on one, and the member comments sit too far right. The whole project should follow one consistent formatting style so diffs stay small and reviews focus on content.

In frm_Observers_Modify's header, the constructor declaration breaks before `QWidget *parent = nullptr` even though the full signature fits within the line width the rest of the project now uses. Other files show that width: constructor initializer lists in frm_Art1 and frm_Kalender reach well past 100 columns. The widget member block (Frame1, Text1 through Text10, Command1 to Command3) has its trailing comments aligned several columns further right than the longest declaration, `QPushButton *Command2;`, needs. That looks like leftover hand alignment rather than anything a formatter would produce.

I'm applying the formatter's rules uniformly instead of hand-editing individual spots. The same pass also reorders includes alphabetically, one-per-line-packs brace lists in the `std::pair` loops, and re-aligns comments in frm_Fauna's large member block. Fixing only this header would leave the style inconsistent. Here it means joining the constructor declaration onto one line and pulling every trailing comment in to a single space past `Command2;`. The comment text itself stays untouched: the captions, the note that Text9 is hidden and holds "0" when adding, and the note that Command3 has no action.

This is whitespace only. No declaration, type, default argument or member order changes, so there is nothing behavioural to test. The check is that everything still compiles and that running the formatter again produces no further changes. The comment alignment must stay a single column within each block, and nothing should reach past the column limit.